The chart-of-accounts header and its neighbours still name things after the old data-module scheme: the central data object is called `DatModul` and lives in "data/datmodul.h", and the account helpers come from "masterdata/func_modul_konto.h". These names describe where the code came from, not what it is. The data object is the in-memory store of the open file, and the helper header covers accounts and categories. The wanted outcome is that the chart-of-accounts interfaces and the master-list interfaces use names that say this. Behaviour must not change at all. Readers of the master-data code should understand it without knowing its history.

This header declares everything the chart-of-accounts window needs. That covers building the rows (KontenplanZeilen), the button state (KontenplanZustandBerechnen), creating, checking and storing an entry (KontoNeu, KontoPruefen, KontoSpeichern), moving one (KontoVerschieben), and the printed reports for the chart, the cost centres and the text blocks. Every one of these takes the data object as `DatModul`, by const reference when it only reads and by plain reference when it writes. The header pulls that type in from "data/datmodul.h" and the account helpers from "masterdata/func_modul_konto.h".

The need is naming, not behaviour. `DatModul` is the in-memory store of the open file; the helpers already read `dm.konten`, `dm.kostenstellen` and `dm.stammdaten`, and call number generators like `NeueKostenstellenNr`. "func_modul_konto" is an opaque name for the header on accounts and categories. I am renaming the type to `Datenspeicher` with its header "data/datenspeicher.h". I am also renaming the account helper header to "masterdata/konten_und_rubriken.h". Each declaration here then changes only its parameter type. Constness and parameter order stay exactly as they are.

I considered keeping `DatModul` as an alias next to the new name so that callers could move over one at a time. I am not doing that. Two names for the same object would stay in the code indefinitely, and this is a plain mechanical rename that the compiler checks completely. Any call site I miss is a build error, not a silent change. I also keep the parameter name `dm`, even though it echoes the old type. Renaming it would touch every function body for no gain, and the bodies already use `dm.` throughout.

Several things change together. The implementation file for these declarations changes its definitions to match, including the internal helpers `dezimalen` and `eintragsZeile`. The master-list header changes its include of the old account header to the new name and its own signatures: Grenzmeldung, the three …Neu functions, EintragDialogFuer, the …Pruefen checks and the …Aendern functions. Its implementation changes `anzahl` and the rest. Beyond those, I still need to search for every other include of the two old headers and every other use of `DatModul`. That means the list windows, the file loading and the tests, and whatever defines the type itself. The old header files go away rather than staying as forwarding shims.

There are a few small edge cases. Some declarations get longer with the new type name, and KontenplanZustandBerechnen and KontoSpeichern need rewrapping to stay within the line length, so I wrap them. The wrapping must not reorder the arguments. KontoSpeichern keeps `dm, fragen, pos, neu, e` in that order. Because `std::optional<std::size_t>` sits next to `const kontotyp&`, a swap there would probably not compile anyway, but I check it by eye. The const reference on read-only functions must stay const. KontoNeu and KontoVerschieben stay non-const because they draw numbers from the store or reorder its list.

For tests, no new behaviour needs pinning down. The existing tests for the row order, the state of "Neu" at the limit, the checks on name and abbreviation, moving, and the report contents should pass unchanged, apart from their includes and the type they construct. What I want confirmed is that the whole project builds with no remaining reference to the old type or the old header names, and that those tests produce the same results as before.